When an archive_wal incremental backup can't proceed, the log is unhelpful. A timeline mismatch silently falls back to a full backup with no explanation. A failure to work out the WAL sequence, which also just falls back, is reported as an error. A missing last WAL segment says only which file is absent, not where the module waited for it or the likely cause. Operators should see clear, correctly graded messages so they can fix archive_command or archive_catalog setup.

Today `KvIncSubtypeArchiveWal::prepareToBackup` compares the timelines of the previous backup's last segment (`start`) and the current one (`stop`) with `is_wal_files_timeline_equal`. On a mismatch it returns `engine->forcePrepareToBaseBackup()` without logging anything, so a full backup appears with no reason given except at Debug level. When `get_wal_files_after` fails, it logs "Unable to determine wal files sequence" at Error level but still falls back to a base backup. The run succeeds, so Error overstates it. When `wait_until_file_archiving_finished` gives up, the message names only the segment.

I'll add a Warning on the timeline branch that names both segments, and lower the sequence message to Warning, since both paths degrade to a full backup instead of failing. For the absent-segment case I'll append `kv_postgresql_common::absent_wal_detail(conf.archive_catalog)`, the new helper declared alongside `get_wal_files_list`. It describes the directory waited on and the likely cause, which is that archive_command doesn't copy there. Putting it in the shared helper keeps the wording consistent with other places that wait for a segment, and that function still needs implementing. The other changes fit the same goal: check_client now rejects an empty archive_catalog and warns about a failed last archiving attempt.

Tests should check three things. A timeline change logs the Warning naming both files and still forces a base backup. A sequence failure logs at Warning, not Error. An archive timeout still returns false, with the detail text after the segment name.